Starting a new world in-game (pressing N twice) currently leaves the old world's input state behind. A drag or pressed button from the old world carries into the new one. Pressing N should end any drag and clear remembered presses while keeping the pointer position known. The paused single-tick step also needs the input window's width.

The input module only offers ResetInputState, which puts gInputState back to its start-up values. That is right for tests but wrong when a new world replaces the old one. It would also drop mouseX, mouseY and pointerKnown, and GLUT's entry callback does not report a position again until the next motion. So the hovered object and edge scrolling would be wrong until the mouse moves. I will add a second reset that builds a default cInputState, copies over only the three pointer fields, and assigns it. Any drag or press is then forgotten.

It should also set the installed window's motion handler to eMotionHandler::kNone so no drag callback keeps firing. It must guard against gInputWindow being null. The keyboard's single-tick step wants the window width without reaching into the window itself, so I will add a small width accessor that returns 0 when no window is installed. A test should check that the pointer fields survive the reset and that leftDragActive ends up false. The world-start code probably still needs a look to make sure it calls the new reset.